The tray should be able to show the current temperature. Today the settings dialog has no way to turn that on or off. I want a tick box for it there that shows the stored choice when the dialog opens and keeps it on save, alongside the browser command. When the user saves, the tray and main window should pick up the new choice at once, not on the next refresh. The dialog should also keep working with the main window's reorganised pause and restore calls, which are now about timers rather than one scheduler.

In `saveAndClose` the dialog copies the bound controls and the work-mode, pause, load-time, copy-path and index-style fields into `Settings`. It then calls `SaveSettings(SaveRequest::ByUser)` first. Only after that does it look at the browser command, and it writes `AppExtraSettings()` with `SaveExtraSettings()` only when that one string changed. That order was harmless while the extra settings held only a browser command nobody read during the refresh. It stops being harmless once the tray depends on an extra setting. As I understand it, saving Options.ini refreshes the window and the tray, and both read the main and the extra settings. The refresh would then see the old temperature choice and show the wrong thing until something else triggers a redraw.

So the extra settings have to be settled before Options.ini is saved. I build a full copy of `ExtraSettings` from the current values and set both the browser command and the new tray-temperature field on it. If it differs from the stored one, I assign it back and write Vetorlan.ini. Then I call `SaveSettings`. I compare whole structs rather than field by field, so the next extra setting does not need another branch. I write the test as `!(extra == AppExtraSettings())` because I am relying only on `operator==`. I still need to check that `ExtraSettings` has one and that it covers every field. If Vetorlan.ini is already up to date, nothing is written, as before. A comment on the ordering will stop someone from swapping it back.

Showing the choice is simple. `showSettings` sets `trayTemperatureCheckBox` from `AppExtraSettings().ShowTemperature`, next to the browser command edit. The tick box itself has to exist in the dialog's form. It stays outside the `bindings()` table, because that table maps controls onto `Settings` members, not extra settings.

The main window is being split into smaller parts, such as scheduler timers, a tray controller and a town picker. Its API now exposes `PauseTimers` and `RestoreTimers` instead of `PauseScheduler` and `RestoreScheduler`. `startUp` and `done` follow the rename, and so do the setup wizard pages. The `restored_` guard in `done` still ensures the timers are restored only once, whether the dialog is accepted or rejected. A cancelled dialog writes neither file. The dialog also picks up the `core/SystemFacts.h` include, and I need to confirm which declaration it now relies on there. At the same time I rename the form pointer from `m_ui` to `ui_`, so that it matches the trailing-underscore members already in this class (`main_`, `tipShown_`, `restored_`) and the wizard pages, which get the same rename. This part is mechanical and changes no behaviour. It touches every accessor, and the continuation lines in `showLoadTime` need re-indenting to stay aligned.

Edge cases. If the user changes only the tick box, Vetorlan.ini must still be written, which the whole-struct comparison handles. If the user changes nothing in the extra settings, no write should happen. The browser command is still trimmed before storing. On platforms that force Internet Explorer, the command edit is hidden, but its text is still read back unchanged.

Tests should pin down three things. Opening the dialog shows the stored temperature choice. Ticking or clearing the box and saving changes `AppExtraSettings().ShowTemperature` and persists it. Most importantly, when the refresh triggered by `SaveSettings` runs, the tray already sees the new value. The main-window tests, which now locate parts by object name and include the tray controller, look like the right place to check that the tray reflects it straight after save.